Loading a large mesh is slow on virtual machines. The time goes less into parsing numbers than into page faults, which happen as the vertex and triangle arrays are first written one 4 KiB page at a time. On a VM each fault is expensive, and a big mesh triggers thousands of them. Loading should fault in those arrays in far fewer, larger steps where the kernel allows it. Parsing results must stay the same, including the zero-filled unused slot at index 0 of each array.

Today readVertices and readTriangles size their arrays with a single assign of count plus one zeroed records. That call both allocates and writes every element. Each fresh 4 KiB page takes a fault on its first write, so a mesh with millions of records spends much of its load time in the kernel. That cost is worst on virtual machines. The fix is to ask the kernel to back the arrays with transparent 2 MiB pages. A big array then costs a few dozen faults instead of thousands.

I'll put this in a small template helper, allocateRecords, that both readers call. The helper calls reserve first, so the storage exists before anything writes to it. It then finds the 2 MiB-aligned part of the buffer by rounding the start up and the end down, and calls madvise with MADV_HUGEPAGE on that range. Only after that does it call assign with zeroed records, so the first touch happens after the advice is in place. If the rounded end is not past the rounded start, the array is too small to hold an aligned huge page, and I skip the call. madvise's return value is ignored: if the kernel refuses or THP is off, behaviour is just as before. This is deliberately not a hand-rolled mmap allocator, because keeping std::vector means no other code has to change. I need cstdint for uintptr_t, and madvise needs sys/mman.h. I still have to check whether that header is already included, and it ties this code to platforms that have madvise.

Tests should confirm that both arrays still have count plus one elements, all zeroed before parsing, including tiny meshes where no advice is issued. Timing is environment-dependent, so it is not a test target.